The version label in the main window spells out "2.1.4" as a hard-coded literal. Every release that forgets to edit it shows the wrong version. The label should always show the version the program is built as, coming from the single place where that version is defined.

The main window builds its version label from VersionText, which holds "Réalisé avec la version 2.1.4  " as a fixed Latin-1 string. Nothing ties that number to the rest of the build, so it drifts whenever the release number changes. The resource contract header, which the other files are also starting to include, can supply the version as a string-literal macro, ZELTO_VERSION_TEXT. Splicing it between the French prefix and the two trailing spaces through adjacent-literal concatenation keeps VersionText a constexpr const char*. The label code that uses it does not need to change. I need to check that the macro really expands to a plain narrow literal, because a wide string would not stay a const char* and a computed string would not concatenate.

This work also renames headers to their _win variants: main_window_win.h, shell_state_win.h and question_panel_win.h. The includes follow those new names. I'm leaving the label's id, position and bottom gap alone. A test should check that the text ends in the defined version followed by the two spaces, and that the \xE9 accents come through as the same bytes as before.